When the program starts on a database it already set up, it should print nothing to the terminal. Today nothing checks this. A stray line that a developer left in, or a chatty library category, would go unnoticed. An ordinary user then sees noise on every launch.

The wanted outcome is an end-to-end check. It runs the real program twice against a fresh SQLite file, the way a user would: on a real X display, with no logging rules or message pattern set. The second start must leave stderr empty. The check must also show what the first start printed, so a failure is easy to read.

The end-to-end file today has one scenario: a newcomer's first start on a fresh data folder. It checks the demonstration, the order files, the supplier message and the settings file. Nothing covers the ordinary case of a second start on an existing database, and nothing looks at what the program writes to stderr. I want a test asserting that such a start is silent when no logging rules are set. The program's own categories should then show warnings only. I also note in the file's opening comment that a start on an existing database prints nothing.

The environment has to look like a real user's, or the test measures the harness instead of the program. The offscreen platform warns on its own, so the test has to run on a real X server. I use the x11 support header. If the test is not already inside the child, it re-runs itself there through runInChild with its own full name, then returns. Inside the child, I take the system environment but drop the child marker variable. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temp folder, and I make XDG_RUNTIME_DIR a private folder with owner-only permissions, because Qt warns when that folder is missing. I also remove ZPONTIVO_PASSPHRASE, QT_LOGGING_RULES, QT_MESSAGE_PATTERN and JOURNAL_STREAM. Finally I set QT_FORCE_STDERR_LOGGING, so anything logged lands on stderr where I can read it, rather than in the journal.

The hard part is knowing when start-up is over. The program does not exit by itself, and any marker I could watch for would itself be output. I check the main thread's state in /proc instead. waitForEventLoop reads the stat file and takes the state letter after the closing parenthesis of the command name, because that name may contain spaces. It also reads wchan. The process counts as idle when the state is "S" and wchan mentions poll. A single sample could catch a short sleep during start-up, so I require four idle samples in a row, and any busy sample resets the count. The existing waitFor helper drives the polling with a limit of 90 seconds. If the wait fails, the assertion message carries whatever stderr holds, which helps with diagnosis.

Each of the two runs starts the program with the sqlite connection string for the temp database and user "tester", and guards the process with ProcessGuard. It waits for the event loop, then checks that sqlite_master has exactly one ParamGeral entry, which confirms the schema exists. It then sends SIGTERM. The exit must be normal with exit code 0, so SIGTERM handling is covered too. I keep each run's stderr.

Only the second run's output must be empty. The first start builds the demonstration and may print on purpose. The failure message prints the first run's text anyway, because the two starts share most of their code, so that text usually points at the culprit. SCOPED_TRACE labels each run.

Edge cases: /proc is Linux-only, and the test already depends on X11, so that is acceptable. If wchan is unreadable, idle simply stays false and the wait times out, which fails the test instead of letting a silent-looking run pass. Nothing else in this file needs to change beyond the new includes and helper. If the test fails, the real fixes belong in the program, where any unconditional debug line would need to move behind a category, and that still needs a look.